Errors travel in several different shapes today: io_result has a public message, patch_made and patch_read carry a plain error string, conflicts are bare strings, and to_int hands back a bare int. Each caller has to know which shape it holds, and a failure from parsing gets copied into a string field. Failures should share one shape and pass through unchanged wherever they surface.

In this file, read_opened_files returns an io_result. patch_since_opened builds a patch_made by hand. When parse_language_file or parse_database fails, it copies r.message into made.error and returns early. Otherwise it returns whatever make_patch gives. The copy turns a typed failure into a string. The caller can still show it, but can no longer tell a cannot_open from a malformed file. I could keep patch_made and give it a status too. That would only add another type like it. Instead I use the shared result for plain success or failure, and result_of<patch> where a value comes back. That lets the parse failures be returned as they are. It probably depends on result converting into result_of<patch>, and on make_patch returning that type; both still need a check.

Callers change with it. The form now tests the value directly and reads message() instead of a field. refuse_file treats cannot_read like cannot_open. The fuzz harness reads message() and expects conflicts as results. A test should pin down that a bad language file makes patch_since_opened fail and keep the parser's message. It should also show that when the game has no language, or the opened language is empty, the language file is not parsed at all.